The test loopback server always binds to one fixed loopback address. Tests now need servers that count as different hosts, because the retrieval run limits reads at once per host. Each server should be able to sit on its own loopback host, with 127.0.0.1 staying the default.

Today LoopbackServer hard-codes 127.0.0.1 in three places: the bind_to_any_port call, the "no free port" error text, and the url it builds. Every instance therefore shares one host. The Form1 tests keep five servers, and the retrieval run tests want three servers on two hosts. Neither is possible while the per-host limit lumps all of them together. I will give the constructor an explicit std::string host parameter, defaulting to "127.0.0.1" so existing callers keep working. The host goes into a new m_host member, and binding, the error message and url() all use it. Marking the constructor explicit stops a bare string from quietly turning into a server.

I keep the host a free string and do not add a host index. Any address in 127.0.0.0/8 reaches the same machine, and passing the address itself keeps url() honest. The class comment has to say that the default is 127.0.0.1 and that another loopback address makes another host. Then, in the tests, the Form1 server array gets 127.0.0.1 through .5, and the retrieval test puts two ports on one host and the third on 127.0.0.2. That test should pin down that the in-flight count per host never goes above the limit.